The SLD filter element names are spelled twice. The readers keep their own local strings such as "PropertyName" and "And", and the shared theme format keeps the "ogc:"-prefixed forms that the writers emit. Nothing ties each pair together, so a typo or rename on one side would silently break round-tripping of rule filters. I want the build itself to catch any such mismatch.

Today the reader file defines its own E_FILTER, E_AND, E_EQUAL and similar constants, and the writer defines E_PROPERTY_NAME as "ogc:PropertyName" plus local symbolizer names. Meanwhile ThemeFormat::Sld holds OgcFilter, OgcAnd and the rest. I am moving the unprefixed local names into ThemeFormat::Sld next to their prefixed siblings, and switching the reader and writer to use them. That gives one source, but each pair is still two separate literals. A unit test could compare them, but these are compile-time constants, so a static_assert is cheaper and cannot be skipped. PropertyIsGreaterThan has no prefixed partner because it is only read from other producers, so I leave it out of the checks.

The check needs a constexpr helper that works on QLatin1String. It compares the length against 4 plus the local length, then compares characters, taking the first four from "ogc:" and the rest from the local name. I rely on QLatin1String's size() and data() being constexpr, which holds for the Qt versions in use here. Then I add one static_assert per pair, for Filter, And, Or, PropertyIsEqualTo, the two range comparisons, PropertyName and Literal. OgcOr is new, so it needs adding as well. Because the asserts are the test, a failure shows up as a compile error.